Saving the shop settings still uses a plain post. If the card goes away mid-save, or no answer comes back, the member is not reliably told what happened. Shop settings should be saved like the other forms' writes, with a late or uncertain outcome reported over the window.

Today `ShopSettings::_save` keeps a `QPointer` to itself and awaits `state->api.post` on "shop/settings". Afterwards it toasts on the card if the card still exists. If the card is gone, it only computes whether `afterSave` should run from `reply.ok() || outcomeUnknown(reply)`, so the member gets no word when the card has closed. Team actions, QR save, event sales and the payout account are moving to `postWrite` with a `WriteOf` key from the form_save header. That path tells the outcome over the window when the screen has gone, and follows an unanswered write with a check. I want the shop to use the same path so it behaves the same way.

I'll call `postWrite(this, WriteOf("shop/settings"), body)` and drop the hand-kept pointer. The result is optional. I run `afterSave` only when a reply came back and `toastWrite(this, *reply)` accepts it. That means the card's own outcome-unknown branch goes away. I assume the app-wide write tracking then makes the shop reload after the write, but that needs a look. A test should close the card mid-post and check that the outcome is still toasted and the shop's open pill matches what was saved. It should also check that `afterSave` runs once on success.